The threaded-raster benchmark covers fixed thread counts and the device's own choice, but nothing that measures one worker per processor with every worker always drawing. The device's own choice can let fewer workers draw when other work keeps the processors busy. A benchmark case is wanted that compares that adaptive choice against full, fixed parallelism.

BM_DungeonFrame800x600Threads passes state.range(0) straight to d3d9::SetRasterThreads. The arguments 2 and 4 ask for fixed counts, and 0 means the device's own choice. That choice is one thread per processor unless D3D9_RASTER_THREADS says otherwise, and the device adapts how many workers draw. A count that is asked for explicitly is kept, so I can get "one per processor, always drawing" by passing the processor count myself. I use a negative argument, -1, as the marker for that case. When the argument is negative, I pass std::thread::hardware_concurrency() clamped to at least 1 with std::max, because that function may return 0. Other arguments go through unchanged. This needs <thread>.

I prefer this to adding a separate benchmark function because it keeps all the variants in one table under the same timing setup: milliseconds and real time. I also extend the comment above the benchmark so it explains -1 and why it differs from 0. The device's adaptation is changing elsewhere (stalls now weigh waiting against the workers' drawing time), and this case gives a baseline for judging that change.